A forest can only be grown all at once: with n_trees and a seed, every tree comes out in one call. We want to grow a chosen range of a forest's trees, such as trees 100 to 199, on their own. Each tree in that range must be bit-for-bit the tree it would be in the whole forest, so pieces grown apart, even on different machines, and joined in order equal the forest grown in one go. This allows incremental growth, splitting work across processes, and resuming, with the results staying reproducible.

Today `grow` takes a span of rows. When `params.honesty` is set, it calls `split_honestly` on that span, which shuffles it and returns the splitting and estimation halves. That draw is made from `stream` inside `grow`. Per-tree randomness is therefore split across two places: the forest side draws the bootstrap or subsample, and `grow` draws the honest partition. To grow any subrange of trees and get the same result, each tree's full row arrangement has to come from its own stream in a fixed order. It is cleaner if one helper prepares the rows (sample, then honest split) before growing starts, and `grow` only consumes them.

So I am changing `grow` to take a prepared `TreeRows` and build straight from `rows.splitting()` and `rows.estimation()`. The honesty decision then lives in `arrange_rows`. When honesty is off, splitting and estimation are presumably both the full row set, which keeps the old `build(rows, rows)` behaviour; I still need to confirm the accessors do this when `n_splitting` is empty. `fit_tree` builds the index vector, seeds its stream, calls `arrange_rows`, then grows. The stream draws happen in the same order as before: the shuffle first, then whatever the builder draws. A single tree with a given seed should therefore stay unchanged. The comment on `grow` no longer talks about honesty, because `grow` no longer handles it. Any other caller of `grow` that passes a span, probably the forest code, has to switch to `draw_tree_rows`.

Tests should cover three things. The honest split from `arrange_rows` must match the golden shuffle, with the first 3 rows of 10 used for splitting at a fraction of 0.3. The seeds for a range must equal the matching slice of the full sequence at every offset inside a block. Existing single-tree and forest golden outputs should stay byte-identical, which confirms the draw order did not move.